The protocol tests build their byte payloads with two separate sets of helpers that do the same job. The reply-side wire helpers live in a top-level `reply_wire` namespace with their own `raw` and byte concatenation. The request-side cases live in `vessamar::protocol::cases` with `bytes_of` and `concat`. Anyone writing a test has to remember which spelling belongs where, and fixes to one copy don't reach the other. I want every test helper in one project namespace, with one way to spell literal bytes and to join them, used by all the protocol tests.

Today the decode tests pull in `reply_wire` wholesale and pin `reply_wire::text` so it doesn't clash with the `vessamar::text` namespace. `reply_wire` defines its own `Bytes` alias over `std::vector<std::byte>`, a `raw(std::initializer_list<int>)` that casts each int to a byte, and an `operator+` that appends one vector to another. Its `text` takes a `std::string_view` and copies the characters into a body by hand. Separately, the request cases header defines `bytes_of` for an initializer list, another `bytes_of` for a `std::string`, and `concat`, all inside `vessamar::protocol::cases`. The packet tests use these through `using cases::...`. They also import a `run` helper, which I'd expect to come from that same namespace.

So there are two names, `raw` and `bytes_of`, for the same operation and two implementations of append. I'll keep a single copy of `bytes_of` and `concat` in a shared bytes header. Both the reply wire helpers and the request cases will include it, and all of them will sit in `vessamar::test`. I choose `bytes_of` over `raw` because it already has the string overload, which `text` can reuse. `concat` is the neutral name, and `operator+` becomes a one-line wrapper over it, so the payload expressions in the decode tables read the same as before. The alternative of keeping `reply_wire` and just aliasing `raw` to `bytes_of` would leave two namespaces and two spellings, which is the problem itself.

In this decode test file the work is mechanical. I switch `using namespace reply_wire` and `using reply_wire::text` to `test`. From inside `vessamar::protocol` that resolves to `vessamar::test`, and the comment about avoiding `vessamar::text` still holds. Then every `raw({...})` becomes `bytes_of({...})` across the Decodes and Fails tables. The byte values and the expected strings must not change at all: the tag-zero case, the key above 32 bits, the ten-byte varint, the group-nesting cases, and so on. Only the helper name changes.

One edge I need to watch is overload resolution. `bytes_of({0x0A, 0x00})` now has two candidates: `std::initializer_list<int>` and `const std::string&`. A braced list of ints should prefer the initializer_list overload, since the string route would need a user-defined conversion to `std::string`. Still, cases like `bytes_of({0x00})` or `bytes_of({0xFF, 0x00})` are worth confirming with a compile. The same goes for the empty `{}` passed to `message` and `nested_groups`, which take `Bytes` directly and are unaffected. Also, `text` moves from `string_view` to `const std::string&`. Literals with embedded bytes such as "\xC0\x80" and "a\xE2\x82" still convert fine, because none of them contain NULs.

Other places have to follow. The text-form test also needs its using-declarations switched to `test`, and its `raw` calls renamed. In the request cases header, `Request` and `RequestOptions` must now be brought in from `protocol`. The request encoding test switches to `test::` qualifiers. The packet test takes `bytes_of`, `concat`, `MemoryReader` and `MemoryWriter` from `test`. Its coroutine driver is reached as `run_to_end` through its own header, so the memory stream helpers probably need moving into `vessamar::test` too. I should check whatever else still names `cases::` or `reply_wire`.

No new behaviour is under test. The existing suites are the check: every Decodes and Fails case, the worked text example, and the request encoding table should pass with identical expectations. That shows the shared helpers produce byte-for-byte the same payloads as the two copies they replace.